When the CH341A programmer is on the bus but cannot be taken, the Programmer dialog gives no reason. On a system without the udev rule, the user sees only "Not found CH341A Programmer", even though the adapter is plugged in. When another program holds the adapter, the user sees "Failed to claim interface0" and nothing more. In both cases the user is left guessing.

The report should add one line that names the cause and the fix. For a permission refusal, the line should say to install the 70-chipquill-ch341a.rules udev rule and replug the adapter. For a busy adapter, it should say to close the other program and try again.

At present `init_ch341` collapses both failures into a `ConnectOutcome` and a text line. When no device is named, `openAdapter` calls `libusb_open_device_with_vid_pid`. That call returns only a handle or null, so the libusb error code is lost. The code then scans the bus a second time just to tell `NotAccessible` from `NotFound`. On the claim side, any non-zero result from `libusb_claim_interface` becomes `NotAccessible` with "Failed to claim interface%1". So the information that would tell a refused node from a busy interface is thrown away before anything above can report it.

I'll have `init_ch341` hand back a cause alongside the outcome, through an optional pointer that defaults to null, so existing two-argument callers keep compiling. The cause is a small `AccessProblem` enum with three values: `None`, `NoPermission` and `HeldElsewhere`. A free `accessAdvice` function turns it into the one status line. I prefer this to adding more `ConnectOutcome` values, because callers already switch on those and would all need touching. I also prefer it to parsing the answer text afterwards, which would be brittle.

To get the open's error code in the no-device case, I'll drop the special path and let the empty name match every candidate in the `forEachCh341` loop. `LIBUSB_ERROR_ACCESS` from `libusb_open` maps to `NoPermission`, and `LIBUSB_ERROR_BUSY` from the claim maps to `HeldElsewhere`. Other error codes leave the cause at `None`, so no advice line appears. The cause is reset at the start of each call so a stale value never survives. `ChipSession::open` then emits the advice after the report lines when it is not empty. The dialog probably reaches `init_ch341` through that session, but I still need to check the path from `programmerActBt`.

The permission case is the awkward one to test. Root ignores file modes, so the open has to run as an ordinary user. The test therefore needs root to set up and skips otherwise. The umockdev testbed starts private to root, and its preload library connects to the node's socket even when the open fails. So I'll walk the root and its `ioctl` tree with `QDirIterator` and `chmod` everything 0777. Then I'll set the device node to 0600, which mimics a system without the rule. The closure runs through `TestSupport::runAsOrdinaryUser`. The busy case needs no privilege: `AdapterFaults::claimBusy` on the virtual adapter produces it. That means new includes for `testsupport.h`, `QDirIterator` and `sys/stat.h`.

A data-driven test should pin down several things for both rows. The dialog must show `not_found.png`. The label text must start with the existing report immediately followed by the advice. For the refused node, that report is the plain not-found text. For the busy interface, it is the found and device lines plus the claim failure. The advice must appear exactly once, which guards against it being emitted twice. Finally, `verifyNothingLeftOpen` confirms that a failed set-up leaves no handle behind.